Effect scripts are loaded in a roundabout way. Each file is first read into a scratch table sized for story scripts. Every line is then copied into the effect table and cut to the shorter effect line length. The scratch table costs memory and a second pass. The "too many characters" warning also has no newline, so it runs into the next debug message. Effect scripts should be read straight into their table entries. An over-long line should still be cut at a character boundary, with a warning on its own line, and loading should go on. Missing and refused files should keep their present index behaviour.

Today `LoadScriptList` allocates a vector of `kEffectScriptLines` slots of `kScriptLineSize` bytes. It runs the shared `LoadScriptLines` into that vector with "@@end" as the end line. `StoreScript` then copies each line into `table.scripts[count]`. `StoreScript` prints "error: 文字数が多すぎます(LINE:%d)" when a line reaches `kEffectLineSize` bytes, and `CopyFixedText` cuts it. That message has no trailing newline. The shared loader only knows one line size, so the effect table needs its own copy step.

The shared loader is now taking a set of rules: the end line, the longest line kept, and what to do when a line is longer (stop or cut). It also takes a slot span to write into. I give effects "@@end", `kEffectLineSize - 1` and the cut behaviour. Each file is then read directly into its table entry, so the scratch vector, `StoreScript` and the `fixed_text`/`string_view` includes all go. Because the table starts empty and every script gets its own entry, nothing has to be cleared between loads. The loader now returns a struct, so the failure test reads its `.counted < 0`. I keep the cut-and-continue behaviour rather than stopping. Effect files already rely on long lines being trimmed rather than refused.

One point needs a look. A file that opens but is refused whole should keep its index with an empty entry. The story buffer's loader now leaves lines read before a fault in place, so I must check whether cut-mode refusal can leave partial lines in the effect entry. It is also probably true that a line longer than the story limit no longer refuses an effect script, since only the effect rules apply. The effect test should pin the warning as "error: 文字数が多すぎます(LINE:2)" followed by a newline before the missing-kinds report. It should also confirm the cut line, the "@@end" line and the empty slot after it.